When the program is ended by a signal (for example, the session closing) and a save made while the windows close fails, the process still exits with success. Nobody saw the error, so the exit status should report failure whenever such an unanswered error occurred.

Today `main` returns `app.exec()` directly. The windows (`frmMain`, `frmAccPic`, `frmSelFont`, `frmStrings`) are locals of `main`, so they are destroyed only after that return value has been computed. The windows save their settings and positions as they close. Once asking has stopped, `BoxMessages` sends its texts to stderr instead of showing a box. So a save that fails during shutdown after a signal can print an error, yet the exit code is already fixed at whatever `exec` returned. That is probably 0.

I will put the windows in an inner block and store `exec`'s result in `code`. That way all their destructors, and the saves in them, finish before I decide what to return. After the block I ask `messages.unansweredErrors()`. If it is above zero I return 1, otherwise `code`. Errors shown while the user could still answer were seen, so they are not counted; only errors after `stopAsking` are. The early `return 1` when `frmMain.created()` fails stays as it is. I still need to check where the signal path calls `stopAsking`. A test should pin down that errors reported after asking stops are counted, and that errors shown before it are not.